When a menu value is opened for editing, the first key typed is tacked onto the end of the old value instead of replacing it. Retyping a password leaves the new one trailing after the old. Opening an edit should behave as any edit box does when it takes focus: the whole current value selected, so typing replaces it, while End or an arrow key keeps it.

Today CZelRootMenu2::OpenEdit passes whether the item carries ZEL_MENU_EDITSELECT as the "select all" argument to m_editBox.Open, so most items open with the caret after the text and nothing selected. Off-screen, when the box has no real entry, OnChar appends each printable character (at least 0x20 and not 0x7F) through SetText(GetText() + Utf8(character)). That path has no notion of a selection at all, so even an item with the flag could not have its text replaced there. I will always open with everything selected rather than add ZEL_MENU_EDITSELECT to more items. Matching normal edit-box focus behaviour is what users expect for every field.

For the off-screen path the edit box needs to remember that it was opened all-selected and nothing has been typed since. I am adding a Type method that replaces the text when that holds and appends otherwise. SetText clears the state, so only the first character replaces. A test should pin down that opening on "old" and typing "ab" yields "ab", not "oldab".